The test ASameClassTestClosesInTheFirstPassAndCountsAsDecided is flaky. It expects A-versus-A to close in the shallow first pass and count once as shallow-decided. On a loaded machine that pass can run out of its few milliseconds before closing, so the count check fails for reasons unrelated to the logic being tested.

The test builds the clause set from read_kernel_options() unchanged. It calls run_hyper_iterative with std::nullopt as the deadline, so the test itself has no deadline. It then expects Closed and shallow_decided equal to 1. The shallow first pass, though, is bounded by its own small budget. If the machine is busy and that budget runs out before the trivial A⊑A run closes, the work probably falls through to a later pass. The verdict can still be Closed, but shallow_decided stays 0 and the test fails.

I will not raise the budget to some bigger number, since that only makes the race rarer. Instead I copy the options and set hyper_id_shallow_ms to 0. The comment I add assumes 0 makes the first pass share the caller's deadline, here none, rather than use a separate timer. I still need to confirm in the kernel that 0 really means "no separate shallow limit" and not "skip the shallow pass". The assertions stay as they are: the result must be Closed, with exactly one shallow-decided count.